In the style and option windows, a checkbox or option button tells its form about a new state only when the user clicks it. A change from code, an accessibility tool or a test leaves the form out of step with what the window shows. Every state change should reach the form.

Today FontGroup connects m_underline and m_italic through QCheckBox::clicked and turns the bool into 1 or 0 inline. clicked fires only for click-style activation, so setChecked from code never reaches SetUnderline or SetItalic. The same pattern, with its own checked ? 1 : 0 conversion or a local Ticked helper, repeats across the tip, notice, menu style, button style, item editor and option pages. I want one shared helper beside CaptionFor that listens to QAbstractButton::toggled and passes 1 or 0. Then each call site needs one line, and the conversion lives in one place. Radio options need their own variant. toggled also fires on the option being unchecked, so the handler must run only when the option becomes checked. That variant replaces the QButtonGroup idClicked hookups.

The risk with toggled is feedback. When Show or a refresh writes a CheckControl's state back into a box and that state differs from what the box shows, the form setter now fires again. I still need to check that those paths block signals, or that SetUnderline and the other setters tolerate being told their current value. A test should set the underline box from code and expect SetUnderline to get 1, then 0. It should also confirm that a refresh from the form does not recurse.